When a scrambler puzzle is completed, the click result reports that it finished and how many points it earned, but not how many moves it took. Callers need that move count, for example to show it to the player or record it.

Right now `click` builds its `Click` result only after the move logic runs. On completion it sets `completed` and `points` from `scramblerPoints(cells(), moves_)`, then resets `moves_` to zero. Once that reset happens, the move count is gone, and the caller has no way to learn it. So the count has to be copied into the result before `moves_` is cleared. I'm adding a `moves` field to `Click`, which needs a matching change in the header where the struct is declared.

While I'm in here, I'm declaring `result` at the top of the function. The early-out path then sets `ignored` on it rather than returning `{true}`. Brace-initialising by position gets fragile once the struct has more members, and naming the field keeps its meaning clear. A test should finish a small board in a known number of moves and check that `moves` equals that number. It should also check that `moves` stays zero on ignored clicks and on clicks that don't complete the board, and that a later game starts counting from zero again.